When instrument runs in in-place mode (-R), it overwrites the program and its libraries with the instrumented copies, and the uninstrumented files are lost. Users then have no way to get back to what they started with short of rebuilding. In-place mode should keep each original next to its cached instrumented copy before overwriting. This must also hold when the cached copies are reused instead of rebuilt, and a repeat run must not replace that saved original with instrumented content.

In-place mode probably copies the cached instrumented file over the original path and nothing else. I want the original bytes saved beside the cached copy, as the cached copy's path plus ".original", before the overwrite. This should sit in the shared step that puts the copy in place, not in the engine path. Then a fresh instrumentation, where the engine runs once for the library and once for the program, and a cache hit, where the engine does not run, behave the same way. The other choice is to save the original only when the engine builds the copy. That would leave cache reuse with nothing saved.

The tricky case is the second run. The file at the library path is already instrumented by then, so saving it again would overwrite the good ".original" with instrumented bytes. I probably need to skip the save when a saved original already exists, or when the target already matches the cached copy. This needs a look against how the cache decides a copy is still valid. The test should check both runs. After the first run, the library and the program must match their cached copies, after the second the library must, and each ".original" must still hold the bytes read before the first run. The second run must call the engine zero times. Finally, the overwritten program must still run and print "hello\nsum:1\n".